The simulator answers every /dev node with a plain eventfd. That is not enough for the runtime library's /dev/zvcc<n> node, which needs per-die memory and allocators and must be mmap-able like a real file. Node types need a way to open and map their own descriptors.

Today NodeType carries only a name and a path matcher, so OpenNode always creates an eventfd for any matched node. Such a descriptor cannot back the runtime node: that node has to reach die memory through mmap and keep allocator state for each die. I am adding an optional open hook to NodeType. It gets the HostRuntime, the minor and the open flags, and returns a descriptor or -errno; when it is null, the eventfd path stays as it is. I am also adding a maps flag so that RefusesMap lets mmap through only for nodes that map like files. I prefer a per-type hook over special-casing zvcc inside OpenNode, because the node table is already the place where node behaviour is chosen.

The per-die state goes in DieState as a shared_ptr to a forward-declared ZvccDie, created on the first open and guarded by mu like the other fields. The open path has to turn a negative return into errno. ForgetFd should trace closes for nodes that have a hook.

Tests should cover four things: the errno is passed through when the hook fails, an eventfd is still made when there is no hook, mmap is allowed only when maps is set, and the die state is created once and reused on later opens.